When the graph is written from the command line as a picture or a PDF, the caller cannot choose whether the cursor read-out is drawn. The interactive save now asks about it. Batch output should follow the request's cursor setting so that scripted exports match what was asked for.

Right now CGraphOutput::Write hands the painter to CGraphExport::SaveGraphImage without any cursor choice. PrintToPdf calls CPrinter().PrintGraph with only the painter, title, setup and prompt. PrintGraph now takes a withCursor flag and redraws the graph through DrawAgain at the printer's resolution, so the PDF no longer just stretches the screen image. The dialog works out withCursor from CursorShown and a question to the user. SaveGraphImage probably gained the same parameter, since the dialog passes it one. The console path has no user to ask, so the choice has to come from the request.

I'll pass m_request.m_cursor > 0 to both the image save and the PDF print, so the two outputs agree. I compare against zero rather than treat the value as a bool because m_cursor is probably a count or position where zero means "no cursor", though I should check its type. I still need to confirm that the default for m_cursor means no read-out. A test should export a picture and a PDF with m_cursor at zero and with it positive, and check that the read-out appears only in the second case.